Creating a calculation from an edit record and finishing one read from a file both do the same work by hand: copy the object's parents, compile the expression against them (pinning a derived function's source), then settle the calculation's kind and give a parameter default motion settings. The two copies have already drifted in small ways and will drift further. I want one shared path for that work so the two entry points cannot diverge, with no change in behaviour. The tests also rebuild calculation edit records by hand in several fixtures; they should share one way of doing it.

Today InitCalculationData and FinishReadCalculation each contain the same block. It takes ParentCountOf(object), allocates a copy of the parent list when there are parents, and copies ParentItemsOf(object) into it. The copy is needed because InstallCalculationExpression replaces the list the parents live in. For a kTypeDerivative with at least one parent, the first parent is pinned. The block then calls InstallCalculationExpression and frees the copy. After a successful compile, a kFormCalculation gets SetCalculationKind, and if it is a parameter whose changeStep is still 0, it also gets SetDefaultParameterMotion. One difference between the two copies is that the read path skips SetCalculationKind when keepKind is set.

I'll move this into two file-local helpers in the anonymous namespace beside ReplaceParents. The first does the copy, pin, install and free, and returns the compile code. The second settles the kind and parameter motion and takes a keepKind flag. I considered one helper that does both steps. I'm keeping them apart because the callers react to the compile result differently. InitCalculationData only needs a yes or no. FinishReadCalculation maps kCompileNoMemory to kResultOutOfMemory and any other failure to kCompileDamaged before it goes on. The settle step runs only on success.

The allocation failure has to keep behaving the same. In the read path it used to return kResultOutOfMemory directly. Now the helper returns kCompileNoMemory, and the existing mapping turns that into kResultOutOfMemory, so the result is unchanged. In the init path a failed allocation used to set compiled to false. It still does, because kCompileNoMemory is not kCompileOK. With zero parents there is no allocation, a null list goes to the install, and nothing is pinned, just as before. The init path passes keepKind false, which keeps its unconditional SetCalculationKind.

One subtlety needs checking. The init path used to test record->form == kFormCalculation before settling, while the shared helper tests c->form. I need to confirm that c->form already equals record->form by then, either set earlier in InitCalculationData or by InstallCalculationExpression itself. If it doesn't, the init path would need to assign it before settling.

On the test side, at least five fixtures build a CalculationEditRecord the same way. Each calls InitFunctionEditRecord, frees the default tokens, and sets count; most allocate a new token array and copy the vector in. One of them even goes through its own Tokens helper. I'll give the tests a shared helper that takes a form and a token list and returns a ready record. Each fixture then includes that header and makes one call. One fixture currently writes three tokens in by index, and it can pass them as a braced list instead. ReleaseCalculationEditRecord stays where it is in each fixture.

The existing tests should pin this down without new cases. A calculation built from a record should still get its kind and, for a parameter, default motion. A derivative should still compile with its source pinned first. A read-back calculation should keep its stored kind when keepKind is set and recompute it otherwise. The codec round-trip tests, which now use the shared record helper as well, should still pass. A test that forces the parent-copy allocation to fail and expects kResultOutOfMemory from FinishReadCalculation would be worth adding, if the test allocator can inject failures.